Three small windows don't fit their contents when the system font is larger than the one they were laid out for. In the diary (time table), selecting an event puts a preview in the description box. There the rule line wraps onto a second line, and the event's description is pushed below the visible area or needs scrolling. The categories editor cuts off longer category names. The licence text in the About window needs horizontal scrolling. At the size each window opens, in whatever font the system provides, these should read whole, without wrapping or scrolling.

The windows give these boxes sizes that don't come from the font they end up using. Probably those are fixed pixel sizes that only work for the font they were tuned with. If the system font is wider or taller, the description memo in TTimeTableForm breaks the rule line. Its five-block preview then no longer fits, and the last block ends up out of view. The same cause explains the clipped names in TEventsCategoriesEditorForm's lCategories list and the horizontal scroll bar on TAboutForm's memoLicense.

One option is to raise the fixed numbers. That only moves the problem to the next larger font. Another is to rely on wrapping or scrolling, but that is exactly the symptom I'm trying to remove. Instead I want small helpers next to SetElidedText in MainRoutines that work the size out from the widget itself. MemoWidthFor gives the width at which a memo shows a given line unbroken beside its vertical scroll bar. MemoHeightFor gives the height that shows a given number of lines. ListWidthFor gives the width that fits items of a given number of average-width letters. Each form then sizes its widget from these when it is built.

The measurements have to count everything that eats into the text area. For the memo width, that means the advance of the line, the cursor width, the document margin on both sides, the frame on both sides and the vertical scroll bar's hint width. I count the scroll bar even if it isn't shown, so the line stays unbroken whether or not it appears. The height is lines times lineSpacing plus margins and frame. documentMargin is a qreal, so I round it up to avoid losing a pixel. For the list, each item's text keeps a margin on both sides, which I take as PM_FocusFrameHMargin plus one. I believe that matches how the style draws item text, but that is worth confirming against the styles we ship with. Every helper calls ensurePolished first so the style and font are applied before measuring. Otherwise a widget measured inside its form's constructor reports the default font.

Sizing by averageCharWidth and a letter count is an estimate. A name full of wide letters could still exceed it, so the letter count each form passes needs some slack. The forms will also need to expose what the tests reach for. That means Ui() on all three dialogs and, on the diary, Painter() with RowCount and RowEvent. Some of these may already exist and need a look.

The tests open each dialog from the main window's menu action through ExpectModal. For the diary, I add an event on 3 October 2005, find the first row that carries an event, and click it. The click assumes 16-pixel rows, which ties the test to the grid's row height. The memo should then hold five blocks. Block 2, the rule, should start and end at the same cursor top. The scroll bar should stay at zero, and the bottom of the cursor at the start of block 4 should lie within the viewport. For categories, I add two long names and expect four items, with sizeHintForColumn(0) no wider than the viewport. For the licence, the horizontal scroll bar's maximum should be zero.

These tests use the real system font rather than forcing one. That is the point, since they must hold in whatever font the machine gives.